Signal readings from the status strip are shown once and then lost, so nobody can see how the signal moved over a day. The program should keep every reading for the last 24 hours, with the operator, so it can be viewed and exported as CSV.

The page host interface is what a page may ask of its window. Today the Network page's refreshSignalLevel reads ^HCSQ, draws a level picture and discards the values. I am adding a SignalHistory that the window owns, reached through a new pure virtual signalHistory() on the host. Keeping it in the window rather than in the Network page lets a separate Signal window read it without depending on that page. Each time refreshSignalLevel parses a reading, it adds the UTC time and the operator name shown in the strip.

Because the interface gains a pure virtual, every implementer must provide it. That includes the test host in this header, which gets its own SignalHistory member and returns it. The Network page test can then read that history and compare each sample against the raw ^HCSQ answers the simulator logged, across LTE, NR5G NSA, no service and back to LTE. The CSV cells should come out the same. Tests of the history itself probably need to cover the 24-hour cutoff and readings that arrive out of order.